Each queued message reserves the full size of every field, so even a short message is written and read across a large record, spread over many cache lines. Short messages should instead occupy only the start of their slot. Replacing an unread message's text must still keep its more-info intact, whether the new text is longer or shorter, and must not disturb other messages.

Right now a CQueuedMessage is three fixed QueuedField members and an int type. The player id is ZEP_PLAYERID_SIZE bytes, and the text and more-info are ZEP_TEXT_SIZE bytes each. A two-character text still puts its more-info a whole text array further on, so every push and pop touches lines far apart. I plan to pack the three fields back to back in one block, each NUL-terminated, and keep the three sizes together with the type at the front. The catch is ReplaceUnreadText. Today it overwrites the text in place. With packed fields, the more-info sits right behind the text, so a new text of a different length has to move it. The old and new places can overlap, so this needs memmove, not memcpy, and the NUL has to move with it. The new text is also cut to kTextSize - 1.

The test has to pin that shifting down. The first message gets a more-info of full length, ZEP_TEXT_SIZE - 1. I replace its text with 700 characters, which gets cut to the limit. Then I match on the cut text and shrink it to "s". Popping must give back the same id, "s", and the unchanged more-info. A second message queued behind it must come back untouched.